Several test suites each build their own scratch folder under the system temp directory. Each one names it from the process id, sometimes with a counter or the test name, and each removes it by hand in SetUp/TearDown or a destructor. They also each carry their own copy of a small "read a whole file into a string" helper. The dev-engine test suite is one of them. I want these tests to share one way of getting a fresh folder that is cleaned up on its own, and one file-reading helper. Then naming collisions, forgotten cleanup and copied code stop piling up.

Today the DevEngine fixture's SetUp builds dir_ from the temp directory and the pid. It clears anything left there, creates the folder, and then points LOCALAPPDATA and KELMOR_DEV_ENGINE_RECORD into it. TearDown unsets the variables and removes the folder. A file-local read_file opens the path in binary mode, streams it through a stringstream, and returns the text. The same pattern appears almost word for word in the OS tests, the engine-start tests, the sign-in trace test and the recording-child helper. The recording child even keeps a static counter to keep its names apart.

I'd rather not keep patching each copy. I'll use the shared temp-folder and read-file support helpers, and replace the manual code with a member folder_ built from a prefix. dir_ becomes a const path taken from it. Member order matters. folder_ has to be declared before dir_ so that dir_ can be initialised from it. Because members are destroyed in reverse order, folder_ is also removed after everything declared later. Since dir_ is now ready during construction, SetUp can still use it for setenv, and the explicit remove_all in TearDown goes away. Whether the helper clears a leftover folder from an earlier run, as the old SetUp did, is something I still need to check in its implementation.

The stringstream include becomes unused, and read_file is brought in with a using declaration so call sites stay the same. The existing tests serve as the check. They must still find the recorded file under dir_ and read it back byte for byte, and nothing should be left in the temp directory afterwards.